The application class does too much. Besides deciding whether a loaded package may be installed and telling the user how a run ended, it also drives the progress sheet, forwards every engine callback, filters progress reports, tracks whether cancelling now has consequences, and asks the Ventaro-or-Ruvo question during a run. That makes the class hard to follow and hard to test. The run should become a self-contained piece. The application should keep only the decision to start, the start and end of an update, and the offer that follows. What the user sees during a run should not change.

Today `beginRun` does all of the run's work itself. It disables the controls and puts "Preparing the update…" on the sheet with an empty subtitle, no cancel button and a progress of 2.0, then shows the sheet over the window. Next it marks `inUpdate_`, refreshes the actions, emits `runStarted`, starts the recorder when `recordsHistory` is set, and starts the engine. If the engine is no longer running afterwards, it ends the update. Otherwise it adds the help text and makes the sheet cancelable. `endUpdate` cancels the engine and dismisses the sheet. `showPhase`, `showProgress` and `askKind` exist only as targets for the engine's callbacks, which the constructor wires through the recorder. `showProgress` drops non-finite values and sets `cancelHasConsequences_`.

The cause is that the engine, the recorder, the sheet and the session inhibitor all live on `Application`, so every detail of a running update passes through it. I want one object to own those four: it starts a run over a parent window, stops it, and reports the outcome with a signal. The application then connects that signal to `showOutcome` and connects the sheet's cancel and help signals to its own slots. `beginRun` shrinks to disabling controls, setting `inUpdate_`, updating actions, emitting `runStarted`, and asking the run to start. `endUpdate` asks it to stop. The phase, progress and kind-question handlers move with the run, including the non-finite guard and the application-modal alert, which is shown without a loop of its own so the run continues underneath it, and is deliberately not window-modal.

I also considered keeping the sheet on the application and moving only the engine wiring out. That would still split one run's state across two classes, and `cancelHasConsequences_` would need to be visible in both. Moving the whole run keeps that state together.

The subtle case is the engine ending inside start: no MIDI or HID access, the kind question declined, or the first send failing. The outcome then reaches `showOutcome`, which calls `endUpdate`, before start returns. So I call `endUpdate` only when start reports that the run is over and `inUpdate_` is still true. This avoids ending the update twice. The order changes a little, too: `inUpdate_` and `runStarted` now happen before the sheet appears, which probably doesn't matter but is worth checking against whatever listens to `runStarted`. The destructor still has to shut the engine down while the windows exist, so it goes through the run's engine. The old `delete sheet_` disappears because the run owns the sheet.

Several things have to move with this. The trust and history settings become a struct passed to the constructor, so `package_verdict` reads `settings_.trust`. Whether a run records history has to reach the run somehow, and I need to check how it gets there. `cancelUpdate` probably still reads `cancelHasConsequences_`, and that needs a look now that the flag belongs to the run. The `<cmath>` include goes with `showProgress`, and the header drops the engine, recorder, inhibitor and sheet includes. The menu bar and its actions are moving out of the application in the same effort, so `finishLaunch` connects the window's own history, help and quit signals and calls `updateActions` directly.

Tests should check the following. `startUpdate` does nothing without a package or during a run. An engine that ends inside start leaves `inUpdate_` false, re-enables the controls, and does not end the update twice. `runEnded` fires exactly once per run. A NaN or infinite progress value never reaches the bar. Cancel and help on the sheet still reach the application.